Our loopback HTTP servers (the media server and the test bridge) each put every accepted connection on its own thread, and that thread blocks reading the whole request under a fixed five-second deadline. Connection handling, the connection cap, the back-off when descriptors run out and the request parsing are all bundled into one socket-bound call. We want one place to decide which connections are held and for how long. Request parsing should work on bytes as they arrive, apart from any socket, so it can be reused and tested on its own. Servers should receive an already-parsed request.

Today `read_http_request` owns the socket. It polls and receives until `kRequestReadTime` runs out, collects data until it finds "\r\n\r\n", and gives up once the head passes 64 KiB. It then parses the head and reads a body of up to `max_body`. A repeated header is answered 400 inside it, and every other failure comes back as an empty optional. `accept_forever` sits on top: a detached accept thread, a thread per connection, 503 past `kMostConnections`, and a `kAcceptBackOff` pause when descriptors run out. Because reading and waiting are fused, the time limits can only be per-thread, and nothing outside can choose how connections are multiplexed or closed. I am moving that policy into a separate loopback_connections unit. This header keeps only the HTTP pieces. The timing constants, `accept_forever` and the `<chrono>`/`<functional>` includes leave it.

In its place goes an incremental reader fed with byte pieces. It reports incomplete, complete, repeated_header or invalid. A repeated header becomes its own state rather than a reply written from inside the parser, so the caller decides how to answer it. The tricky edge is the head terminator straddling two pieces, so each new search starts up to three bytes back into what is already held. The head limit stays at 64 KiB. After the head is parsed, its buffer is released and later bytes go into the body, which is cut to the declared Content-Length. Once the state is no longer incomplete, further bytes are ignored. `send_all` should also retry on EINTR, and a stalled peer should end it through the socket's send time-out.

Both servers' `serve` functions change to take a parsed `HttpRequest` and lose their own reading. The test bridge's 16 MiB body limit moves into the limits it passes to the new server call. The media server probably relies on a default of no body. Tests should feed a request one byte at a time and split at every position around the terminator. They should also pin down oversize heads, duplicate headers, a body spread over several pieces, and bytes beyond Content-Length.